The Windows and Qt front ends each decide for themselves whether a file dropped onto the window counts as a disc image: exactly one file, not a folder. The same rule is written twice, in different toolkit terms, so it can drift apart and cannot be unit-tested. It should be decided once, in toolkit-free code, and be covered by a test.

Today MainWindow::onDropFiles asks DragQueryFileW for the count and only acts when it is 1. It copies the name into a fixed buffer of MAX_PATH * 4 wide characters, checks GetFileAttributesW against FILE_ATTRIBUTE_DIRECTORY, and hands the result to core_->onImageDropped. The Qt side does the same job with a one-URL check, isLocalFile and QFileInfo::isFile. Neither check can be tested without a toolkit. The image-choice module already holds the toolkit-free source logic, so the rule belongs there. I'll add a function that takes every dropped path and returns one path only when there is exactly one and it is a regular file, using std::filesystem with an error_code so a bad path simply fails.

Each front end then just gathers paths. On Windows I size each name by calling DragQueryFileW with a null buffer, so there is no fixed limit. DragFinish still runs before the core is called. Qt passes an empty string for non-local URLs, so one remote URL is refused, since an empty path is not a regular file. The test should pin the single-file case, and refusal of an empty list, two paths, a folder, a missing file and an empty string.